When the optimiser starts the plan window on its report, the report sits in the shared temp folder, and every run overwrites it. If another program started from the same install writes there, or the optimiser ends and its files get tidied, the plan being shown can change or vanish. Save As and file output would then act on the wrong file. Each program's report should stay intact for as long as the window shows it.

Today PlanWindow::openFile lays out the plan and then decides whether it is the optimiser's scratch report. It does so by comparing the plan's absolute directory with m_folder/temp through QDir. It uses that to pick the save suggestion: reportName for scratch, the file's base name otherwise. Other code now has the optimiser write its report into a per-program folder inside temp, and the shell tests expect the path passed to Barprint or Plateprint to sit in such a subfolder. The exact directory comparison would then miss, and the window would suggest the scratch file's name instead of the report name. So I swap it for fx::inScratchFolder, which covers temp and its per-program subfolders. That also lets me drop the QDir include.

The other risk is that the tidy step removes folders of ended programs. It only removes a folder when nothing in it changed lately and every file in it can be locked exclusively. So the window has to hold m_planFile open with a lock (m_planHold) for as long as it shows the plan. That way the report survives the optimiser's exit for 另存为 and 文件输出. Holding once per openFile should release the previous file. I still need to check that the m_planHold member exists in the header. Tests should pin down that the started path lies in its own subfolder of temp.